Wikitext input that contains many "[http://"-style openers before a single closing "]" or line end makes the renderer slow down quadratically, because each opener re-scans the same stretch of text. Rendering should stay linear in input size for such input, with unchanged output.

Today render_external checks that a valid URL scheme follows the "[" at i. It then walks j forward from i + 1 until it reaches "]", LF or the end of the buffer. If the stop is not "]", it returns 0. With many "[http://" openers on one line and no "]", every attempt re-walks to the same stop point. The cost is therefore quadratic in the number of openers.

I want to remember the last scan in struct render. I store the buffer pointer and length it ran on (ext_s, ext_n), where it started (ext_from), and where it stopped (ext_stop). Inside [ext_from, ext_stop) there is no "]" and no LF, so any later start j in that window with the same s and n must stop at ext_stop as well, and I can jump straight there. The check has to include both s and n, since nested render calls on substrings may hand in different buffers. A cache miss does the plain scan and replaces the stored window.

The new fields need zero-initialising wherever a struct render is created. That still needs a look, but a NULL ext_s never matches a real buffer. A test should render a long run of unclosed "[http://" openers, with and without a final "]", and check that the output is unchanged and the time grows linearly.